The Win32 canvas code keeps its per-process state in scattered places. The cursor cache is a function-local static inside CursorOf, and the tool-tip maps are file-level globals. The lifetime and ownership of that state are hard to follow. It also can't be reset or torn down alongside the rest of the Windows backend. This state should live with the backend's other shared state so it is managed together. Cursor and tool-tip behaviour must not change.

Right now CursorOf caches HCURSORs in a static std::map keyed by the cursor picture's bytes plus its hot spot. The tool-tip logic uses two globals, g_tips (canvas to tip window) and g_tip_current (canvas to the Windowless under the cursor). ForgetToolTip erases both entries when a canvas window is destroyed, so a later window that reuses the handle does not inherit a stale tip. None of this is wrong in itself. The issue is that the state is hidden in statics and globals that nothing else can reach, so the backend cannot own or clear it. I'll move the cursor cache and both tip maps onto the backend state object reached through Backend(), declared in ui/win32/backend_win.h. This file needs that include, and the header's struct needs cursors, tips and tip_current members with the same types as the current maps. That header presumably changes alongside this file; I still need to check it.

I'm deliberately not wrapping the maps in new accessor functions local to this file. That would keep the ownership split, which is exactly the problem. The semantics must stay the same. The cursor key is still the picture contents rather than its address, because a freed control's picture can be followed by another at the same address. ShowToolTipFor still returns early when the same control is hovered. Tests should check that identical cursor images reuse one cached cursor, and that destroying a canvas clears its tip entries.